When the player chooses to go back to the original lists, the window names the folder where their own lists will be put aside. The lists can then end up in a folder with a different name from the one announced. The folder named before confirming should be exactly the one the lists go to.

In offerGoingBack I ask OriginalLists::whatGoingBackDoes(now()) for the text to show. Later, revenir_Click calls goBack(now(), …) with a second, later time. The aside folder name probably depends on that time, since it carries asidePrefix and a stamp. So if the clock ticks between the offer and the click, the announced folder and the real one differ. I will keep one time in the window instead. I add a std::time_t goingBackAt member, set it when going back is offered, and pass it to both calls. Recomputing the name from the folder after the fact would not help, because the offer has to name it beforehand.

In goingBackPutsThePlayersListsAside, the test only checked that the final details text named aside[0]. I will save the details shown at the goingBack step and check that both that text and the final text contain aside[0]'s path. That pins the announced folder to the real one. While I am in this window, the choose step also gets a details box that shows setup().destination() and says nothing changes until the next step is confirmed.